The in-memory folder used in tests cannot create or remove a file by a name relative to a folder held open. The POSIX and fault-injecting folders support this so staging can happen inside a held folder. The memory disk needs the same, so that code paths built on it can be tested without a real file system.

MemFolder already handles MakeDir and Rename under the shared mutex and keeps its children in the node's entries map. It has no way to make a writer for a new name or to drop a file. The DiskFolder interface now asks for Create and Unlink, and code above it, such as the atomic write helper and the staging folder behind outFolder, probably relies on them. I'll follow the MakeDir pattern. Create takes the lock, checks the name is one component, and fails with EEXIST if the name is taken. That matches the exclusive-create behaviour on POSIX, which is what lets callers pick another temporary name. Otherwise it inserts a fresh Node and returns a MemWriter bound to that node and the mutex.

Unlink looks the name up through At, so a missing name keeps that helper's error. It refuses a folder with EISDIR, as unlinkat with no flags does, and otherwise erases the entry. Memory has no flock, so there is nothing to model for the sweep lock. Tests should cover a create that collides with an existing name, unlinking a folder, and a written file becoming visible by its name.